The editor settings dialog handles fonts badly. Its font list names some families several times with a bracketed foundry after them. If the saved font is not installed, the list shows nothing selected. Pressing OK then silently saves an empty font name, even though the editor is really showing some other font. The size is a free-text box with a small spin box beside it. Only 6 to 16 can be picked, and any text can be typed in. I want each family listed once, with plain names. The dialog should show and keep the font the editor actually uses. The size should be one control limited to a sensible range, up to 72.

Today the settings dialog fills the `face` combo from `QFontDatabase::families()`, sorted case-insensitively. It then selects `fonts.indexOf(q(s.fontName))`. When the stored name is missing, that index is -1, so nothing is selected. `apply` then writes an empty `fontName` because `currentIndex()` is negative. Meanwhile `TvokRich::SetEditorFont` hands the raw stored name straight to Scintilla for every style. What the user sees on screen and what the dialog claims can drift apart, and one OK wipes the setting. The family list also keeps foundry-qualified entries of the form "Name [Foundry]", so one family can appear more than once. The font dialogs elsewhere build their `screenFonts()` list the same way and have the same clutter.

I want one shared helper header with two pieces. `plainFontFamilies()` gives the deduplicated list without foundries. `editorFamily(name)` returns the stored family when it is installed and the system fixed-width font otherwise. `SetEditorFont` routes its name through `editorFamily`, so the editor always gets a real family. The settings dialog selects `editorFamily(q(s.fontName))` in the same list, so it shows what the editor really draws. `screenFonts()` just returns `plainFontFamilies()`, so every font picker agrees. One more point needs care: the fixed font's own family has to be in the plain list, or the selection lands on -1 again.

For apply, I stop overwriting `fontName` when nothing is selected. If the index is negative, the stored name stays as it was instead of being blanked. With the fallback selection this should rarely happen, but it removes the silent wipe.

The size control is the other half. Right now the `size` QLineEdit is the value that `apply` reads. The `UpDown1` spin box, limited to 6 to 16, only pushes its value into the line edit, never the reverse. So any integer, even 200, passes validation, and only non-numbers are rejected. I drop the line edit and keep `UpDown1` as the single control. Its range comes from new constants `kMinFontSize` and `kMaxFontSize` (6 and 72). The stored size is clamped into that range on load. The byte mask in `apply` stays, and 72 fits in it. Validation becomes `hasAcceptableInput()`: a half-typed value such as "3" sits below the minimum and is refused before anything is written. That keeps the "nothing half applied" promise. The error names the typed text and the range. I must remove the `size` member from the header, and check that nothing else still refers to it.

Edge cases: a stored size beyond the range now appears clamped, and it is saved clamped if the user presses OK. A stored font that is missing becomes the fixed font on the next OK. That is deliberate, because it is what the user has been looking at.

The tests should pin several things. Start with a nonexistent `FontName` and check that the Scintilla style font equals the system fixed family. The dialog should preselect that family, and after OK the saved `fontName` should be that family, never empty. No entry in the plain list should contain '['. The spin box limits should be 6 and 72, and typing "300" must not push the value above 72. A half-typed "3" must fail with the exact new message and leave the target unchanged. Typing "36" must apply and store 36.